Three places in the loop renderer repeat the same run-it-twice trick: the air noise in AddAir, the ping-pong Echo and the Reverberate wrapper. Each exists so that stateful processing (filter memory, delay lines, reverb tails) wraps seamlessly at the loop boundary. Each copy has its own pass counter, its own inner loop and its own "only keep the second pass" check, and the explanation of why sits in only one or two comments. I want this pattern written and explained once, so every stateful stage gets it the same way and the output sound does not change.

Right now AddAir, Echo and Reverberate each run an outer loop over pass 0 and pass 1, with an inner loop over the FRAMES frames. Each advances its state on every frame and writes output only when pass == 1. AddAir runs two one-pole lowpasses over hashed noise and adds the result straight into `out` through `out.Add`, working out the 30-second swell only on the second pass. Echo steps two delay lines that feed each other and copies the delayed samples into a fresh Loop. Reverberate steps two Reverb instances and copies their outputs. The reason behind all three is the same: the first pass, started from silence, builds up the state the loop's end leaves behind, so the second pass starts where a repeating loop really would. But that reasoning is written out only in the AddAir and Echo comments, and the loop scaffolding is copied three times.

I plan a small helper, SecondPass, templated on a callable that takes a frame index and returns a left/right pair as a new Frame struct. The helper owns the two passes and the `pass == 1` store, and its comment explains the reasoning once. I prefer this over a virtual "processor" interface or a helper that hands over a Loop to mutate. The stateful parts differ a lot: one is filter floats, one is vectors with a shared position, one is a pair of Reverb objects. A lambda that captures them by reference keeps each stage's state local and lets the helper stay simple. The template keeps the call inlined, which matters in a loop over every sample.

AddAir needs care. It adds into an existing Loop instead of returning one. So I will have SecondPass build a separate `air` Loop and then add it into out.left and out.right frame by frame. That adds the same values `out.Add` added before, assuming Add is a plain per-channel `+=`, which I should check. One behaviour shift: the swell and `t` are now computed on both passes, because the lambda cannot see the pass number. The result is thrown away on pass 0, so the output is the same and the only cost is some extra sin calls. The index type also changes from `long` to `std::size_t`, and the cast to uint32 for Hash01 gives the same value for indices in range.

For Echo, the delay-line reads, writes and the `pos` increment happen inside the lambda in the same order as before, with `pos` captured by reference. The state therefore carries from pass 0 into pass 1 as before. The modulo by `delay` still assumes delay is non-zero. That assumption is unchanged, and I won't alter it here. Reverberate turns into a single return. Left and right are now processed inside one brace-initialiser, and braced-init-list elements are evaluated in order, so left.Process runs before right.Process. The two Reverb objects are independent anyway.

SecondPass returns a Loop by value and relies on Loop default-constructing to sized, zeroed buffers, just as `Loop out;` did in the old code. Since it writes every index on pass 1, any initial contents are overwritten. Nothing outside this anonymous namespace needs to change, because the signatures of AddAir, Echo and Reverberate stay the same.

A test should render each stage before and after the change and require bit-identical buffers. It should also check the property the helper exists for: process a short impulse near the end of the loop and confirm its tail shows up at the start of the output. Another useful check is that processing the output loop again with the same state gives a continuous join, with no step between the last and first frames beyond what the material itself has.